Every test of a judging currently gets a fresh temporary folder for the program's run, and a fresh check folder for the validator. The judging should instead make each folder once and empty it between tests. Per-test setup should stay cheap, and no files from one test should reach the next.

Today removeTree opens the folder without following links, walks down removing everything, and then rmdirs the root. Judging::startRun takes a prepared nextRunDir or makes a new QTemporaryDir from the run pattern for each test. The check folder is also made fresh after each run that ends well. I want to keep one folder per judging. So I split the walk out of removeTree, in the POSIX branch, into a helper that empties an opened folder. removeTree then opens, empties and rmdirs. A new emptyFolder opens, empties, and keeps the folder. It reports true only if QDir sees nothing in it afterwards, hidden and system entries included. On Windows it only checks emptiness, so that path still needs a look.

emptyKeptFolder wraps both cases in one place. If a folder exists and cannot be emptied, it returns a message naming the folder. If none exists, it makes one from the parent and pattern. If that fails, it resets the pointer and returns why. Callers hand the message to judgeFailed, which therefore leaves the anonymous namespace. Tests should pin down that a symlink inside is removed and not followed, that dot-files count as not empty, that a second call empties rather than recreates, and the error text.